On a busy test machine, the helpers that read a window's text sometimes get an empty string even though the window, such as a message box, is plainly on screen. Tests then fail or report dialogs with no text. Text should come back empty only when the owning program does not answer at all, not when it is slow.

WindowText and WideWindowText send WM_GETTEXT with SendMessageTimeoutA/W, using SMTO_ABORTIFHUNG and a 2000 ms limit, and return whatever the zero-filled buffer holds. With SMTO_ABORTIFHUNG the call gives up right away once the system considers the target hung. A program that is only slow under load can be judged that way. One that is slow past two seconds also outlasts the 2000 ms limit. Either way the call returns early, the buffer stays empty, and a visible message box reads as "". Failure messages that list the shown dialogs and their texts then print blanks, which is misleading.

I'll drop SMTO_ABORTIFHUNG for SMTO_NORMAL and wait much longer. I'll put the wait in one named constant of 30000 ms with a comment explaining why, so both helpers share it. I'm keeping a timeout rather than calling plain SendMessage so a truly dead program can't hang the test run forever. The cost is that a truly unresponsive window now stalls a caller for up to 30 seconds before it reads as empty, which is acceptable. I'd pin this down by checking that a message box's text reads non-empty while it is shown.